Two spots in this parsing code break from the project's formatting style. The loop condition in SkipSpaces is wrapped over two lines, though it fits in the column limit, and a trailing comment in ParseDecimal has two spaces before it. Make both match the usual layout so formatter checks stay clean, with no change in behaviour.

SkipSpaces walks forward while the position is at least 1, no more than text.size(), below maxPosition, and the character before it is a space. Its condition is split across two lines, with the final test hanging on a continuation line. In ParseDecimal, the comment after the break on reaching maxPosition has two spaces before it where the style uses one. Neither affects what the code does. The formatter would probably join the condition onto one line and use single-space comment padding, so the file keeps failing a format check until it matches.

I'll join the condition into one line, keeping the same clauses in the same order so short-circuiting still guards text.at(position - 1). I'll also drop one space before the comment. Nothing else in the file or its callers needs to change. No new test is called for. The existing tests for skipping spaces and decimal parsing near maxPosition should pass unchanged, which shows behaviour stayed the same.